The movie engine's view widgets belong to two owners at once: the engine deletes them, and so does the parent widget they are placed in. If the parent goes away before the engine, the view is freed twice. Each view should have one owner, and its render context must still be freed before the engine handle it uses.

Today MpvEngine keeps the software view and the GL window container in unique_ptrs, but both are built with `parent` as their Qt parent. Qt deletes children along with their parent, so when the parent widget is destroyed first, the engine later deletes a widget that is already gone. The present safety for the render context rests on member order: the views are declared after m_mpv, so they are destroyed first. The engine also holds m_events and m_playback and runs lambdas that capture `this` and forward the handle's signals to those events. These pieces are tied to the engine object rather than to the handle that actually produces the events.

I'll let the parent own the views and hold them in QPointers. The engine's destructor deletes whatever is still alive before the handle is destroyed. A null QPointer makes that delete a no-op, which covers the case where the parent went first. Keeping unique_ptr and releasing it on parent destruction would need extra hooks, and QPointer already tracks deletion.

I'm also moving the events and the playback channel into MpvHandle, so the engine becomes a thin holder of the handle and its view. The handle's create and constructor take MovieEngineEvents. The commands come from the handle, and frameDrawn is wired straight to the handle.

Tests should check two things. First, destroying the parent before the engine must not crash. Second, destroying the engine first must still free the view before the handle, and frame and failure events must still arrive.